Release All in the player needs test coverage for one case. On a Japanese system, code page 932, the second byte of characters such as "表" and "ソ" is the same as the backslash. A folder whose name ends in one of these characters is easily treated as a folder path ending in a separator, or cut short.

I want a guarantee that the pictures go into exactly the folder the user named, and nothing lands beside it. This has to hold whether the folder is typed or chosen in the folder picker, and whether it already exists or has to be made. Japanese users would otherwise lose or scatter their released pictures.

The current Release All test, DamagedEntryIsSkipped, works only with narrow paths. It builds names like folder + "\\pic1.jpg" and checks them with GetFileAttributesA, so nothing covers a folder whose name only misbehaves under Shift-JIS. The installer tests already handle such names: kHyou and kSo (表, ソ), ShiftJis, Utf8, Wide, WriteWideFile and RemoveWideFolder. They are private to that file, though. I will move them into a shared header so the player and authoring tests can use the same definitions. The installer file then drops its copies but keeps WideSpecialFolder, which is its own.

The test program keeps its own code page, so it cannot just pass Shift-JIS bytes through its ANSI calls. It creates and inspects folders with the wide APIs. It writes the folder into the release dialog's edit field as wide text, so the player, started under the Japanese locale, receives it in its own code page. RequireJapaneseCodePages comes first, so a machine without those code pages does not produce a misleading failure.

The folder picker is the trickiest part. The picker logic lives in AuthoringRun::AddThroughFolderDialog, tied to the authoring main window. It also derives the leaf with folder.substr(folder.find_last_of('\\') + 1). On a Shift-JIS path ending in 表 the last 5C byte is the trail byte of 表 itself. That search would yield an empty leaf, or split the character, which is exactly the bug class under test. So I will pull the logic out into ChooseInFolderPicker, taking a process id, the picker window and an explicit leaf. AddThroughFolderDialog keeps its old derivation when no leaf is given, and the authoring tests can pass kHyou in Shift-JIS. The selected-item read from the remote tree becomes a small helper, SelectedTreeText, that reads through a remote buffer, handling 32-bit and 64-bit targets separately.

The player test runs four cases, each in a fresh parent folder under one root:
- a plain ASCII control;
- 表, typed, existing;
- ソ, typed, not yet existing, so the player has to make it;
- 表 chosen through the picker.

In each case it presses 'A' on the draw window and waits for the dialog titled "Release file  ". For the picked case it sends command 1001 to open the picker and drives it. It then expects item 1000 to show the folder with a trailing backslash, and that string also becomes the expected name in the result message. After IDOK it reads the message box text, dismisses it, and waits for the dialog to close. The message text goes into the failure output so a wrong path is visible.

The test pins down three things. The message reads "3 pictures written to " followed by the named folder. Each picN.jpg inside the folder matches the package's JPEG bytes. The parent holds exactly one entry, the leaf itself. That last check catches the quiet failure where a trimmed or split name creates a sibling folder, or writes the files into the parent. Comparisons go through Utf8 so gtest prints readable names.

Several other pieces need work. The player has to start under the Japanese locale, probably through a StartPlayerUnderLocale built on the existing locale-start code. The authoring run gets a matching StartUnderLocale. There are new helpers for finding a dialog by title or a second dialog of the same process, and for reading and writing wide dialog text. Reading a file and listing a folder by wide name also need helpers. An authoring test should check that, after adding a folder named 表, the next Add Folder opens the chooser with 表 selected. That check is what needs WaitForPickerSelection to wait for a given selection.